While the speech service is still starting up, pressing the play button shows the "install the speech language" message, even though nothing is actually missing. The press should instead be remembered, and the text read aloud once the service comes up, as the voice menu command already does.

Today button4_Click only checks whether both SpeechRuntimeError and SpeechRuntime11Error are 1. During start-up, as the comment on EngineStarting() says, both flags stay set until the service is up, so a press in that window gets the installation message box. The voice menu command already handles this case: settingAsked_ records the request, and the completion callback in SpeechPlatformInstallationCheck replays SpeechSettingSub via std::exchange. I'll follow that pattern. I'll add a playAsked_ flag and a PlayWhenReady() method that returns false when not waiting, or sets the flag and returns true. The form calls it before showing the message.

In the callback, I'll replay SpeechPlay only when SpeechRuntimeError is 0 after set-up. A failed start shouldn't try to speak. std::exchange clears the flag either way.

The test should start the service, switch to the text display, set "hello", and click button4. It should then check that no prompt appears and nothing is spoken yet. After finishStart it should check that "hello" is spoken and that SpeechStateFlag is 20.